On the wizard's final "done" page, long result messages and the two-line counts text get cut off. The result and counts labels start empty and are filled in later, so they stay too short. Both labels should have room to show their full text.

In the CDonePage constructor, m_staticResult gets a minimum height of four line spacings. m_staticCounts gets none, and both labels are created from an empty string. Their text arrives only when the run ends, after the sheet's layout has already sized them. A wrapped QLabel is not grown by the sheet's layout afterwards. A long error message, such as the one from FormatErrorMessage, gets clipped past four lines. The counts text, which spans two lines, gets clipped to the height of an empty label.

I could try to make the layout recompute heights for word-wrapped labels. That is fiddly, though, and fixed minimums are already the pattern here. So I raise the result minimum to six line spacings and give m_staticCounts a minimum of three, only in the counts branch. I add a short comment saying why. The start-switches page has the same late-text problem, so its instructions label needs a similar minimum. In the test, a screenshot of the boot failure done page lets me check by eye that the sync-timeout message is no longer clipped.